A long run with --out cannot be interrupted cleanly. If Ctrl-C, SIGTERM or a hangup arrives partway, the process just dies, and the result file, p-value files and per-gene tables may disagree about which genes were finished. An earlier run's end tables can also stay on disk looking current. I want a stop signal to end the run after the gene being committed, exit with a status that names the signal, and leave files that agree with each other. A later run with --resume should carry on from there and finish exactly as an uninterrupted run would.

Today CommitGene fills out.Pending with the result row first, then the p-value rows. With tables on, it adds the node and contrast text, then an empty string for each of TopOutput, GenesOutput, RunTableOutput and ReportOutput, so that an earlier run's end tables are cleared. All of that goes through WriteRowsTogether for every gene. Nothing watches for a signal. The order also gives no single file that says which genes are complete: the result row goes out before the rest. That is the root of the problem. A stop, or a resume, needs one file to be the point where a gene counts as committed.

I'll make the result file that point by pushing its row last, after the p-value and per-gene table rows. A resumed run can then trust every gene the result file holds. Clearing the earlier run's end outputs belongs to the first gene only (c.Read == 1, probably the count of genes read so far), not to every commit. At that same moment, with tables on, I write the resume record, once the earlier run's rows are gone. The enum now puts RunTableOutput last and WriteEndTables writes it last, so a present run table means a run that ended normally. After AdvanceProgress I check StopSignal and call StopForSignal, so the stop lands between whole genes. EstimateJob passes &StopSignal into GeneSinkContext. The sink can probably notice the signal during a long MCMC, and the inner catch in RunTelvo turns whatever RunStop follows into the signal stop.

Tests should check three things. A SIGINT or SIGTERM mid-run exits with 128 plus the signal. Every file then holds exactly the genes the result file holds. A --resume run's final outputs match an uninterrupted run's. I also need to confirm what c.Read is on a resumed run, so the first-gene clearing and the resume record behave correctly there.